Queueing an empty block and then dequeuing it gives back a null pointer, which is the same answer as an empty ring. This is worst in a ring built with no slot room. A consumer cannot tell "nothing queued" from "a zero-length block". An empty block should come back as a non-null pointer with length 0.

Today each slot in m_array is a std::vector<uint8_t>, and the slot's size is the length of its block. For a zero-length block, the pointer comes from an empty vector. If that vector never allocated, as in a ring made with 0 room, data() may well be null. So dequeue hands back nullptr with n set to 0, and the consumer reads that as an empty ring. There is a second cost. Resizing a vector to hold a larger block copies the old bytes and zero-fills the new ones. That work is wasted, because the incoming block overwrites every byte anyway.

I could keep the vectors and reserve a byte, but that still zero-fills on growth and leans on data() behaviour. Instead I'm replacing each slot with its own slot_t. It holds a raw byte array, a length, and a room that only grows. Growing just allocates fresh, and length records the exact block size. I have to make sure a slot with room 0 still allocates at least one byte, so an empty block gets a real pointer. The constructor, enqueue, dequeue and reset all need to switch from vector size to length and room. A test should build a ring with 0 room and put "". It should check that count is 1, that dequeue returns non-null with n equal to 0, that count then drops to 0, and that a further dequeue is null. The existing grow-then-shorter test should still pass.